The report text spells out singular and plural wording by hand in several places: the host CPU count, the run counts in the spread and precision summaries, and the "left out as disturbed" line each get it right separately. The run labels "all-cpus" and "single" are also typed as raw strings wherever runs are matched, in this file and in the pairing code. If any copy drifts, a count reads wrong or a run silently stops matching and scaling figures vanish. I want one source for run label names and one shared way to word counts, with the report output unchanged.

Today `host_text` defines a local `plural` lambda that formats "count noun" and adds an "s" unless the count is one. `spread_text` and `precision_text` do not use it and repeat the same `== 1 ? "" : "s"` test inline for "run". The "left out as disturbed" row is a different case: it needs only the word, "run" or "runs", with the repetition list after it, so the lambda does not fit and the test sits inline again. Elsewhere `session_summary` finds the multi-threaded run by comparing `run.label` with the literal "all-cpus", and `repetition_pairs` compares with "all-cpus" and "single". Those strings probably have to match whatever writes the labels, and nothing ties them together.

The cause is duplication, not a visible bug, so the fix is to centralise. I pull `plural` out of `host_text` into a shared helper taking a count and a noun, and call it for the CPU count and both run counts. For the disturbed-runs row I use a separate `agree(count, singular, plural_form)` that returns only the chosen word. Giving it both forms, not a bare "s" suffix, keeps irregular nouns possible. Forcing `plural` to fit this row would mean stripping the number back off, which is clumsier than a second small helper. For labels I compare against `name(Label::all_cpus)` and `name(Label::single)` from document/label.hpp. An enum with a `name` function means a typo fails to compile instead of silently never matching. Adding a named string constant would remove the duplication but still let callers compare against stray literals.

Edge cases: a count of exactly one must stay singular, and zero must read as plural ("0 runs"), as the old `== 1` test gave. `precision_text` still takes its `outcome.runs == 0` branch, so its text there stays the same. `outcome.excluded.size()` is a size type while other counts are probably unsigned, so `agree` and `plural` need to accept both without narrowing warnings. `plural`'s output has to match the old `"{} {}{}"` form exactly so the spread line reads "median … steps/s of N runs" as before. The helpers' home needs deciding. They have to be visible in this file, and whether the label header or another shared header provides them still needs a look.

Beyond these two files, anything else that writes or compares the label strings should probably move to `name(Label::…)` too; I will search for remaining "all-cpus" and "single" literals. Tests should pin down the spread and precision text for one run and for several, the disturbed row with one and with two excluded runs, the host line with one CPU, and that `repetition_pairs` and the scaling line still find all-CPUs runs by label.